During a TEF card sale the point-of-sale window stays live. While the payment-type menu is open, the operator can start a second sale, start TEF again, or close the window. Any of these can interleave with the sale in progress and leave the SiTef session inconsistent. The window should refuse all three while a sale is running and allow them again once it ends. The approved-sale test should prove this, including that no extra transaction start reaches the library.

The simulated cashier in the test reacts to each modal the sale opens. When a TManCaixaTefMenu appears, it presses key 1. When a TManCaixaTefColeta appears, it answers based on the title. Nothing in the test looks at the main window mid-sale, so it never checks whether BtnIniciaTransacao, BtnIniciaTEF and NPushButton1 stay enabled or whether the window can be closed. The window probably needs to disable those controls, and refuse close, while a transaction is active. That part lives in other code and still needs a look.

I'm adding an optional callback to TCaixa that runs when the menu opens, before the key press. The payment menu is a point where the sale is clearly in progress. Using a callback keeps TCaixa generic and lets each test decide what to probe. Inside the callback, VendaAprovadaImpressaEConfirmada records that the three buttons are disabled, that close() returns false, and that the window is still visible. It then clicks BtnIniciaTransacao anyway. A disabled button should ignore that click, and if a second sale slipped through, it would show up in the call log.

After the sale, the test asserts the recorded flag. It also asserts that IniciaFuncaoSiTefInterativo was called exactly twice: once for the communication test at startup and once for this sale. The existing final check that BtnIniciaTransacao is enabled again covers the other edge, that the lock is released once the sale ends. A close() attempt on an unguarded window would hide it, and the close() check catches that.